When the renderer command link fails a receive inside its own socket notification, for example after the renderer resets the connection, the link closes and the process can crash. The link should close cleanly, log the receive error and mark the renderer as stopped, so that event-loop processing carries on.

Right now DropNotifier disables the QSocketNotifier and deletes it at once whenever an application instance exists. CCmdSocket::OnActivated runs as that notifier's activation slot. If the receive inside it fails, the link closes from within the notification. The notifier is then deleted while Qt is still delivering its signal, and OnActivated can go on to touch notifier_ after it has been cleared. The fix is to call deleteLater instead of delete, so the loop destroys the notifier once the notification returns. I also want OnActivated to return early when notifier_ is null. Disabling the notifier still happens right away, so no further activations arrive in between. At exit, with no application instance, the notifier is still just dropped.

A test should reset the peer with SO_LINGER set to zero and pump processEvents until the link is no longer connected. It should then check that the renderer is not running, that the last log entry starts with "Net receive error! ", and that a few more pumps survive the deferred deletion. A second test should confirm that packets still arrive through the loop one at a time.